With dial following turned on for the JRC NRD-535 and the user's lock off, the receiver's state goes wrong when other tools share the line. After an S-meter run or a list scan stops, the receiver should be back in local with its reports on, and the panel should show the lock as "Off", an empty passband shift and disabled scroll bars. A Load from the scan list should end the following just as choosing Mouse does, and the receiver should be left out of reporting and remote. Separately, after a lost line the lock label should read "Off", because the user never locked.

Today the tracking window's dial-following mode on the NRD-535 is meant to hold a contract: while "Dial" is selected, the receiver sits in local with its reports on, so turning the physical dial tunes the program. The existing rows, "dial following with the user's lock on" and "with the lock off", cover following by itself. They do not cover what happens when another tool takes the line for a while. The S-meter and the scan list both put the receiver into remote while they run. When they stop, whatever they restore has to match the dial-following state, not some default.

I suspect the stop paths return the receiver to the state from before the tool started, or just drop remote, without turning reporting back on. The lock label and passband display may also be left showing the tool's hold instead of the user's. The Load dialog is a second case. Opening a file through it should end the following the same way switching to Mouse does, and the receiver should end up neither remote nor reporting (an "I0" should go out). The fixes themselves probably sit in the tools' stop and load paths and in how the panel shows the lock. They still need a look. What I can settle here is the test that pins the behaviour down.

I am adding a row to the "two users of the line" table instead of a separate test. Those rows already run against the emulator with the box-key recorder, so any unexpected dialog gets caught through `boxes.seen`. The row selects Dial, loads the S-meter and the scan list, and puts one frequency in the list. For each tool it clicks Start and waits for `emu.remote`. It then clears the pty log and clicks Stop. After Stop it expects the traffic to end with "H0\r". It also expects the emulator to be out of remote with its reports on, and Dial still to be selected. On the panel it checks the lock label reads "Off", the passband shift is empty, and every scroll bar in the model area is disabled. After both tools, turning the emulated dial to 7205000 has to make `G.rxfreqnow` reach 7205.0, which proves the following still works.

For the Load, I want to drive it the way a user does, by clicking the scan list's Load button, not by calling `frmLoadfile::showFor` directly. The click may go through a different path, and that path is where the following has to end. So `loadWithReturn` gets an optional opener button and clicks it when one is given. Otherwise it keeps calling `showFor`, so existing callers don't change. I write a one-line SFL_D.TXT into the scan-list directory so the Load has a file to open. Afterwards I check the Mouse option is selected, an "I0\r" was sent, and the emulator is neither reporting nor remote. Last, I check no box was seen and unload both tools.

There is a related check for the lost-line case. In `AfterALostLineToolsSayTheLineIsClosed`, the Fetch held the receiver. Once the line is lost nothing holds it, so the lock should show the user's state, "Off". I look the label up with `findChild` and only check it if it exists, since that panel may not have one.

The edge cases I care about are these. Each tool is stopped and checked on its own, so a fault in either shows up separately. The pty log is cleared before each Stop and before the Load, so the suffix and contains checks only see traffic from that step. And all waits use `waitFor`, not a fixed pump, because the replies come back asynchronously.